Mapping characters to glyphs is on the hot path. Every character of every text passes through it, and it does more work per character than it needs to. For each character it looks the run up again by index. It divides the glyph's advance by the font's units per em to accumulate the width. It copies the character's text out before noting the glyph as used, even when that glyph was already noted. On long documents this per-character overhead adds up. The mapping should get cheaper per character while producing the same runs, glyphs, flags and extraction text. The width should be the same up to rounding.

Today `mapCharacters` walks the code points and checks `shaped.runs[runs - 1]` on every step. It pushes each glyph into that run. It ORs `glyph.id == 0` straight into `shaped.needsActualText`. It calls `font.program->use` with `units(text, point.at, point.length)`. It then adds `glyph.advance * style.font.size / unitsPerEm()` to the width. That is a multiply and a divide in floating point per character, plus whatever `units` costs to build the text, and `use` does an `hb_set_has` call only to return early for glyphs seen before.

My plan is to keep a pointer to the current `GlyphRun` and sum its advances as a 64-bit integer in font units. When the run closes I convert the sum once, scaling by `style.font.size / unitsPerEm` of that run's font. A small `endRun` lambda does this. It runs whenever the font changes and once more after the loop, and it is a no-op for the width when no run exists yet, as with empty text.

Integer summing is exact, so the width can differ from the old per-character sum only in the last bits. Tests should compare width with a tolerance, not bit for bit. The text passed to `use` becomes a `u16string_view` straight over `text.utf16()`, sliced at `point.at` and `point.length`. That is only valid if `use` copies anything it keeps. The map stores `std::u16string`, so it does.

The missing flag is collected in a local and written at the end, which gives the same result. Other code changes alongside this. `FontProgram::glyph` and `use` get inline fast paths, a cached page hit and a `noted_` bitmap, with the slow paths moved out of line. Run reuse still depends on `resize(runs)` at the end, and the `run` pointer stays valid because `emplace_back` happens only before `run` is taken.

Tests should pin down several behaviours:
- run splitting at fallback fonts,
- `needsActualText` for missing glyphs,
- the first-use extraction text,
- empty input giving zero width,
- width across mixed fonts.